The journal-opening routine repeats the same two-step refusal at every one of its checks: set the error text, then return an empty descriptor. The same kind of duplication shows up where entry lines are written, where the inode and the modification time each get an identical "write '-' if unknown, else the number, then a tab" block. This noise makes both places hard to read and easy to get wrong when a check is added. I want both tidied so each check reads as one statement. The messages, the returned values and the line format must stay exactly as they are now.

OpenJournal makes six refusals. The journal may sit outside the journal folder. The folder may fail to open or fstat. The folder may fail isPrivate. The openat of the file may fail, with a separate message for ELOOP. The file may not be a regular file. It may fail isPrivate. Each refusal is a braced block that assigns to error and then returns a default FileDescriptor. The logic is fine. The pattern just drowns it. I plan to add a small local lambda, refused, that captures error by reference, stores the reason, and returns an empty FileDescriptor. Each check then becomes a single `return refused(...)` under an unbraced if. I prefer a local lambda to a file-level helper because it only makes sense with this function's error out-parameter. A helper taking the reference would just move the noise into the arguments.

The subtle point is errno. Today errno is read while the message is built, right after the failing call. With the lambda, the message is still built as the argument, so it is evaluated before the lambda body runs. The lambda's body only assigns a QString and constructs an empty descriptor, and neither touches errno. So SystemReason(errno) and the ELOOP comparison see the same value as before. The lambda's return type deduces to FileDescriptor. Returning that prvalue straight out of OpenJournal needs no copy, so a move-only descriptor is fine. The open dir descriptor is still closed by its destructor on every early return, as now.

I also rewrap the two long "belongs to another user" literals to fit the new indentation. The split points move, but the concatenated Russian text has to come out byte-for-byte the same. I'll check both the folder message and the journal message character by character. This includes the spaces at the break, since a lost space would silently change the text.

AppendEntryLine in the other file has the same shape on a smaller scale. The inode and modified fields each write '-' when the value is negative, otherwise write the number, and then a tab. I'll fold that into a local appendKept lambda capturing out, with a short comment that anything the drive does not keep is written as "-". Size stays written unconditionally between them, as it is today, so field order and separators stay unchanged.

Tests should pin down behaviour, not structure. For OpenJournal, each refusal path should still return a descriptor that is not open and fill error with the existing text. That means a path outside the folder, a folder that cannot be opened, a symlinked journal giving the symbolic-link message, a non-regular file, and wrong ownership or permissions on the folder and on the file. The success path should still return an open descriptor with error untouched. For entry lines, a case with a negative inode and negative modified time should produce "-" in both columns. A case with real values should produce the numbers. Both should keep the same tab layout.